A stage file picked from the title should start with the same lives as a game begun through StartGame. Today the rule that sets starting lives for a play mode can only be used inside this one source file. Other code would have to copy it, and the copies could drift apart.

Right now SetStartLives sits in this file's anonymous namespace, next to kModeStory and kModeFree. It checks g_SystemData.m_vEndlessLives for the play mode through CheckedAt. If that entry is nonzero, it sets m_nInitLives to kEndless. Otherwise it sets m_nLives to m_nInitLives minus one, because the life in play is already taken. The new title path for playing a stage file probably needs exactly this step, and nothing outside the file can reach the function.

I won't duplicate the logic in the caller. I'll close the anonymous namespace right after the constants, so the constants stay internal and SetStartLives gets external linkage. Its explanatory comment belongs with a declaration in a header, probably play/game_start.h, which the file-request code now includes. I still need to check that header and make sure no other SetStartLives symbol clashes at link time. A test should pin down two things: an endless mode yields kEndless, and any other mode yields lives one below the initial lives. Both must hold whether the game starts from StartGame or from the new caller.